The bash completion for veloris-sign does not help with the --field option. After "--field", pressing Tab should offer the names of the unsigned signature fields in the PDF already named on the command line, and leave out fields that are already signed. Names with spaces must come out escaped so they can be used as they are. After the field value, completion should go back to offering PDF files and directories. This matters because field names are inside the document and hard to guess, and a mistyped name only shows up as a failed signing run.

The completion test currently builds a scratch directory with one PDF, a text file, some images, an XML file and a directory. For each row it sources the installed completion script, sets COMP_WORDS and COMP_CWORD, and checks the candidates offered. None of the rows touches --field. That option's value can only come from the document, so the completion script probably has to run the installed program to list the fields of the PDF given earlier on the line. I am planning the completion change in the script itself. The test has to pin down the behaviour from outside.

To test this I need a real form PDF. The tinyPdf helper from tests/support/PdfInputs.h can build one: an AcroForm with two Sig widgets. The first, "Unterschrift Kunde", has no value. The second, "Alt", has a /V signature dictionary, so it counts as signed. I write it with writeText as formular.pdf. The name has a space on purpose, so the expected candidate is "Unterschrift\ Kunde", backslash-escaped the way bash completion escapes it. "Alt" must not appear at all, which proves that signed fields are filtered out. The new PDF also shows up in the plain file row, so I add "formular.pdf" to that expectation.

Because the completion now runs the program, the script the test generates must find the installed binary. I put prefix()/bin at the front of PATH instead of depending on whatever is installed on the machine. Running the program may also write a log and settings. To keep that out of the developer's home, I point both APPDATA and XDG_CONFIG_HOME at a fresh TempDir for the run. This covers both platforms' config lookup without branching in the test.

One more row guards against a regression that is easy to make. "--field X" followed by an empty word must offer PDFs and directories again. That shows the script treats --field as taking exactly one argument and does not keep proposing field names. The order of the words also matters: in the field row the PDF comes before --field, which is the case the script has to handle when it looks back for a document. What the script should do when no PDF precedes --field is still open. I do not pin that down here, but it deserves a look so that it offers nothing and does not fail noisily.